The form-lanes test still runs a replace by setting a file system and report on the catalogue replacer and calling its PerformReplace. Replace runs now go through a planned run over an explicit context, so this test should do the same, keeping its one-by-one file-system wrapper and its report.

Today the FormLanesTest helper takes catalogue.Replacer(0), calls SetFileSystem with either the TFileSystemWrapper (when oneByOne) or RealFileSystem(), calls SetReport with a local TRunReport, and then calls PerformReplace inside a try that turns a zan::Exception into the outcome's error text. The other replace-run tests already build a context with TestRunContext and run it through PlanAndExecute from ReplacerTestUtil.h, so I pull in that header and follow the same route. I don't build a TRunContext by hand here, because the shared helper also fills in the fixed clock, class registry, code page and connection file names.

The conditional now has to produce a TFileSystem& rather than a pointer, so the wrapper branch is cast to a reference. The context is const and the call stays inside the same try block, so errors are caught and trimmed of the root path just as before. The fixed clock from the helper may change the timestamps in the logs this test writes with WriteLog on. I still need to check any log comparisons. A test should confirm that both the one-by-one and the direct file-system paths still give the same outcomes and reports.